Refreshing the category tree after every save, modify, delete or category change throws the whole tree away and builds it again. On stores with many notes this is slow, and the user's open branch and shown note are simply lost. A refresh should reuse the roots whose category is still in the same place. The result must still look exactly like a freshly built tree: every root collapsed, nothing selected, note titles read lazily. This needs the tree to support emptying a node's children in place and putting a node before a given sibling.

Today the tree nodes class can append a child or add a sibling at the end, delete a node, or clear everything. There is no way to empty a branch while keeping its root, and no way to put a node in front of an existing one. So the form's refresh can only Clear and re-Add every root. To keep matching roots and place new categories at the right index, I need two primitives. One is DeleteChildren on a node. The other is Insert before a sibling on the nodes collection, which falls back to AddChild(nullptr) when the sibling is null, meaning the end of the roots.

DeleteChildren must also drop a pending children source without calling it. Otherwise a lazy fill would run against a stale category. It must clear the selection only if the selection lies under this node, and it should skip Changed when there were no children at all. Insert has to renumber m_index from the inserted node onward, because Index and sibling walking depend on it.

Tests should check:
- sibling links and indices after inserting before a root and before a child;
- insert with a null sibling;
- the node count after each operation;
- that the source is never asked;
- that a selection elsewhere survives.